The wizard's template save writes the new bytes beside the target under a hidden name, flushes them to disk, and renames them over the chosen file, so a failed save never leaves a half-written template. That all-or-nothing write exists only inside this wizard's source file, though. Other places that save user files probably need the same guarantee and cannot reach it. I want this "replace a file whole or not at all" behaviour to be a general part of the regular-file facility, so any code can use it, with this save path working exactly as before.

Today `SaveToFile` encodes the current schedule into a `QByteArray` and hands it to a file-local `WriteTemplateFile`. That helper rejects a target whose file name is empty with `ERROR_INVALID_NAME`. It also refuses one that exists but is not a regular file with `ERROR_ACCESS_DENIED`. It then tries up to 8 randomly suffixed hidden names of the form `.name.xxxxxxxx.tmp` in the target's folder, opening each with `O_CREAT | O_EXCL` until one is not `ERROR_ALREADY_EXISTS`. It writes everything, calls `fdatasync`, and closes the file, keeping the first error it meets. It renames the hidden file over the target and unlinks the hidden file if any step fails. Errors come back as Win32 codes, through `CWin32Error::FromErrno` for errno failures.

Nothing about this is specific to templates. It is a generic atomic replace built out of `CRegularFile` operations plus raw POSIX calls. Because it sits in this wizard file, any other writer that needs the same guarantee would have to copy it. So I am moving it onto `CRegularFile` as a static `Replace(fileName, contents)` that returns the same `DWORD` codes. I prefer that to a free helper in some shared utility file. `CRegularFile` already owns the descriptor, `Open`, `WriteAll` and `Close`, and speaks Win32 error codes, so the temp-file dance belongs next to them. It can also reach the descriptor directly instead of going through `Descriptor()`.

The semantics must carry over unchanged. That covers the empty-name and non-file checks, the bounded retry on name collisions, and keeping the first error while still closing the file. The close error only counts if everything before it succeeded. Cleanup must happen on every failure path, including a failed rename. The hidden file has to stay in the same folder as the target, because rename only replaces the target in one step within the same file system.

Once the helper is gone, this file no longer needs `CWin32Error.h`, `QRandomGenerator`, `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. Those move into the `CRegularFile` implementation, and its header gains the declaration. `SaveToFile` keeps its `ShowError` handling on a nonzero code. `QFileInfo` remains included here, and I should check whether this file still uses it or whether it now belongs only in the new implementation.

Tests for `Replace` should check several things. Replacing an existing file yields exactly the new bytes. A new name gets created. An empty name returns `ERROR_INVALID_NAME`. A directory target returns `ERROR_ACCESS_DENIED` and is left untouched. A failure, such as an unwritable folder, leaves the old contents intact and no `.tmp` file behind. The wizard's save should still show an error and return false when `Replace` fails.